The file layer's error handling for disk failures cannot be tested today. Opening, reading, writing, syncing, renaming and taking the exclusive lock all go straight to the operating system. So the branches that turn a failed call into a runtime error, including the retry on interruption, are never exercised. A real full or failing disk is not something a test can arrange. I want tests to be able to make a chosen occurrence of one of these calls fail with a chosen errno and then check what the program does. Normal runs must behave exactly as now, at negligible cost.

Right now every system call here is made directly. `apri` loops on `open` while it gets EINTR and then calls `erroreDiApertura`. `riempi` does the same around `read`. `apriBinarioEsclusivo` retries `fcntl` with `F_OFD_SETLKW`. `chiudiCanale` runs `fsync` when the channel was written and then `close`. `leggiBlocco`, `scriviBlocco` and `scriviRiga` loop over `pread`, `pwrite` and `write`, continuing on EINTR and otherwise calling `runtime::erroreDaSistema(errno)`. None of those error branches can be reached from a test without a real failing device. That means the mapping from errno to runtime error, and the cleanup around it, has no coverage.

My plan is a single gate in front of each call. When the gate says fail, the call is skipped, the result is -1 and errno is set by the gate. The surrounding code then treats it exactly like a genuine failure. I prefer this to wrapping the libc functions in replaceable function pointers or interposing them at link time. An inline check of one boolean that is false unless a test arms it costs almost nothing on the normal path. It also keeps each call site readable as the real call. The gate takes the kind of call (opening, reading, writing, sync, rename, lock) rather than the specific function, because a test cares about "the third write fails" and not whether it was `write` or `pwrite`. The same header serves the other file-layer source. There, `scriviTutto` and `sostituisciFile` get the same treatment for the temporary file's open, write, fsync and rename, and for the folder's open and fsync.

Each site needs care in how the short-circuit composes. In `chiudiCanale` the gate sits inside the condition, before `fsync`, so an injected failure records errno as `errore`. `close` still runs afterwards and the slot is already cleared, which keeps the descriptor from leaking. In the read and write loops the gate is part of the expression that produces `n`. If a test injects EINTR, the loop retries, and because a fault fires only once the retry goes through to the real call. That gives the retry paths coverage too. For the lock, errno is taken right after the failed call, so the injected code reaches the existing error handling unchanged.

Some calls stay ungated: `close`, `stat` and `fchmod`. I am not trying to cover every call, only the ones whose failures the program is meant to handle distinctly. The fault has to set errno before returning true, because every loop condition and error branch reads errno immediately afterwards.

Besides the header, the counting and arming functions need a definition: `scatta`, `armaGuasto`, `chiamateContate` and `disarmaGuasti`, with per-kind counters sized by `NUMERO_CHIAMATE`. That source file has to be added to the build. Arming one kind must leave the others alone, and disarming must reset both injection and counting.

The tests should cover several cases:
- Failing the first opening, to check the open error is reported.
- Injecting an I/O error on sync during close, to check it is raised and the channel is gone.
- Failing a write in the middle of `scriviBlocco`.
- Injecting EINTR once on a read, to see the data still arrives.
- Failing the rename in `sostituisciFile`, to verify the temporary file is unlinked and the destination is untouched.

A test should also count calls with `ennesima` 0 to pin down how many writes a given operation makes, so later changes notice if that shifts.